Scripts can ask nudgel for the event list (`--list`) or the next event (`--next`), but they have no way to get at the performance history. Add a `nudgel --history` command that works the same way. It should ask the running copy when one is on the bus, and otherwise read the history from disk, so that scripts can report past performance without starting the tray program.

At present ScriptCommands::run serves only `--list` and `--next`. When a running copy answers on the bus it asks that copy. Otherwise it reads the event file, and only reads it: a damaged file is reported, never renamed. It never starts the tray program, and it returns 0, or 1 on a failure or when `--next` finds nothing. `--history` should go through the same entry point rather than a separate path, so it keeps the same bus-first, read-only rules. The offline source for it is the performance record, not the event file.

That means the command line parsing in CommandLineRequest needs the new flag. The bus interface probably needs a history query. run needs a branch that loads the performance record without repairing it. The header comment should list `--history` alongside the other two and name the performance record as a file that is only read. The exit code rule stays as it is: 1 on a failure, and the "finds nothing" case remains specific to `--next`.

Tests should pin down three things: that a damaged record is reported and left in place under its own name, that no tray instance is launched, and that both the bus path and the file path produce the same output.